Sending many context-menu popups in a row is slow: each one is fully built and shown on the window's thread, so a burst of fifty, each costing about half a second, stalls the window. Every popup call should still get an answer, but only the last should actually open, and the burst should finish quickly.

Today `popup` is a synchronous handler wrapped by `with_args`. It resolves the target menu, finds the host, calls `menus->popup` and returns `null` or the failure right away. That ties the answer to the menu being opened in that same call, so every queued popup does the full open in turn. To let the window open the menu only after the calls already queued on its loop, and so skip all but the last, the answer has to come later. `popup` therefore takes the `Invocation` directly, reads its own `PopupArgs`, and answers through a responder captured in a completion callback. The callback rejects with the error or resolves `null`.

Argument, target and missing-host failures still answer at once through `call.respond`. The host's `popup` needs the callback-taking signature and the coalescing logic, which must be written and checked. The table entry points at `&popup` directly. Superseded popups must still be answered. The test should check three things: the answers report "opened", exactly one menu is open, and the run takes no more than 5000 ms.